The folder's exp method should open Explorer on that folder, even when the path ends in a backslash. It should also start Explorer in a defined working directory. Today the test pins an exact command line that puts a trailing backslash right before the closing quote. That form can misparse the argument.

The exp method starts C:\Windows\explorer.exe. The test expects its command line to be exactly "explorer" followed by the folder path in quotes. For C:\work\src\ that path ends in a backslash followed by a quote. Under the usual Windows argument rules, a backslash before a quote escapes it, so Explorer probably receives a mangled path. The exact-match test also locks in that wording, and it says nothing about the process's working directory.

I don't want the test to dictate the program token or how the trailing backslash is handled. So I'll only require that the command line contains a space, a quote, and the folder path up to its final separator, and I'll print the whole line when that check fails. I'll also require the started process's directory to be C:\, so the launch no longer depends on an unspecified working directory. The existing checks stay as they are: exp returns false, exactly one process is started, and the program path is unchanged. The follow-on case, where Explorer cannot be started, stays unreported. The implementation of exp needs a look so it really sets both the quoting and the directory.